The registration screen repeats plumbing that other account screens also carry. It hand-wires notification observers and keeps their tokens itself. It checks for the shared business manager before every request, reads reply payloads straight from the notification, and hard-codes its text colours as literal RGB values, including a private orange for the terms link. The same colours and patterns are spelled out slightly differently across sibling screens, so a colour or wiring change means editing each one. The screen should use the common screen conventions and shared colour names, and look and behave exactly as it does now.

Today `RegiterViewController::viewDidLoad` takes `defaultNotificationCenter()` and registers two lambdas, on `AccountAnnouncements::kVerifyCode.ui()` and `kRegisterInfo.ui()`. It stores the returned tokens in `codeObservation_` and `registerObservation_`. The two click handlers each guard with `BusinessManager::hasSharedManager()` before calling into `systemAccountManager()`. The two reply handlers pass `notification.userInfo` directly into `form_->answerCodeReply` and `AccountForms::registrationReply`. Styling is literal. The community label uses rgb(153, 153, 153). The terms button uses rgb(220, 109, 59), and its underline uses the same value through a file-local `kTermsColor`. The submit button uses rgb(83, 83, 83).

The sibling screens do the same things. The third-party registration screen, the login screen and the community picker are moving onto the shared base helpers in the same pass. If this screen keeps its own copy of the wiring, it drifts the first time the shared version changes. So I am replacing the observer block with `observe(announcement, &RegiterViewController::handler)`. The manager guards become `ask(announcement, lambda)`, and reply reads go through `replyOf(notification)`. With those in place, the includes for `BusinessManager.h` and `DefaultNotificationCenter.h` can go, and the Base headers for palette, screen text and screen views come in.

I considered leaving the `if (hasSharedManager())` blocks and only swapping the observers, because that is the smaller edit. But `ask` takes the announcement as well, so it can probably tie the request to its reply in one place, for example for a waiting indicator or a missing-manager path. I still need to read `ask` to confirm what it does when no manager exists. The current code silently does nothing in that case, and I don't want this screen to start alerting or crashing because of it. I also need to confirm that `ask` runs the lambda synchronously. The lambdas capture by reference, and the register request reads `communityId`, which is a local in `onSubmitClicked`. If `ask` ever deferred the call, that reference would dangle. `replyOf` should hand back the same payload that `userInfo` carried, so that `form_->answerCodeReply` and `AccountForms::registrationReply` see identical input.

For colours, I map 153,153,153 to `kSecondaryTextColor`, 220,109,59 to `kLinkTextColor`, and 83,83,83 to `kDarkTextColor`. These go in through `css()` and `.arg()` in the stylesheet strings. The underline's palette takes `kLinkTextColor` directly, so `kTermsColor` is no longer needed. The login screen maps its 83,83,83 caption colour to `kDarkTextColor` too, which supports the mapping. I still need to check in the Palette header that each constant holds exactly these components. I also need to check that `css()` emits something Qt's stylesheet parser accepts in a `color:` property.

The header probably needs `codeObservation_` and `registerObservation_` removed, assuming `observe` keeps its own tokens and drops them with the controller. I need to verify that lifetime so callbacks stop when the view controller is destroyed. The controller's base class must also provide `observe`, `ask` and `replyOf`, so its inheritance needs a check. `ImageAssets.h` stays because the arrow icon still uses `uikit::imageNamed`. `DictionaryExtra.h` stays too, since other code in the file may still use it.

A test should pin down that the generated stylesheet for the community label, terms button and submit button resolve to the same colours as before, and that the underline's window colour is unchanged. It should post the UI variants of `kVerifyCode` and `kRegisterInfo` and check that the corresponding handler runs with the payload unchanged. It should also check that clicking submit or the code button with no shared manager behaves as it did before.